The amplifier type range check is written out by hand as "ampType < 0 || ampType > 6" in the three settings-file dispatchers for export, import and setting list, and in many other places. The check should come from one shared definition of the valid amp types, so that the bound cannot drift between call sites when the type set changes.

Today subExportSettingsOfType, subImportSettingsOfType and subSetSettingListOfType each reject ampType outside 0..6 with a literal bound before they index the settingsFileRoutines() tables. Other places do the same check in slightly different forms: "> 6", ">= kTypeCount", or "ampType >= 0 && ampType <= 6". Those forms agree today, but any one could fall out of step. I want a single predicate, lnk::isAmpType in link/amp_catalogue.h, and each of these guards should call it. Here that means including the header and swapping the three conditions.

The early-return behaviour must stay the same: a negative number or one past the last type still returns before the routine tables are indexed. A test should check that 0 and 6 dispatch to the registered routine, that -1 and 7 do nothing, and that an unregistered slot is still skipped by the function-presence check.